On Unix, the Zendral service creates its data, job documents, results and the queue backup with whatever permissions the default umask gives. That usually means folders are 0755 and files are 0644, so other local users can read job contents and every job id. Everything the service creates should be readable only by the service user: folders 0700 and files 0600. A data folder left open by an older version should also be tightened when the service starts.

Right now main() never touches the process umask, so every folder and file the service creates inherits the login default. The data folder under QStandardPaths::DataLocation, the JOBS folder, each job folder, the job file, its _RES result and JOB_LIST.BAK all come out group- and world-readable. Chasing each creation site to pass explicit modes would be fragile and easy to miss in future code. Setting umask(077) once, as the very first thing in main(), covers everything the process creates afterwards, including files written through Qt or other libraries. It comes before the --help/--version early return too, because it costs nothing there. Windows has no umask, and its per-user data folder is already private, so the call is guarded by Q_OS_UNIX.

The umask does nothing for a folder an older version already created as 0755. So after the application name is set, since DataLocation depends on it, I also chmod that folder to owner rwx. If the folder doesn't exist yet, that call probably just fails harmlessly. Existing files inside it are not changed. A test should pre-create the data folder as 0755, run a job, and check that the data folder, JOBS, the job folder and the job and result files are 0700 or 0600. It should also check that exactly one JOB_LIST.BAK exists and is 0600.